When the program is ended from outside (a logout, a system shutdown, or a kill signal), the player's changes are lost. Only a window close or Quit saves the settings and the two capital lists. An outside quit should save everything the same way, without asking questions, since nobody may be there to answer.

Today the only path that saves is closeEvent, and it runs only while m_closed is false. It first checks for a pending top-ten entry whose name hasn't been entered, and it may refuse the close. Otherwise it sets m_closed, abandons the test, stops the timers, and calls Event_Close. Event_Close writes the plist and both persisted lists and then quits the application. A signal or a session manager never goes through closeEvent, so nothing is written. I'll split Event_Close so the saving part can be called on its own, for a session manager's commit request that may still be cancelled. I'll also add a way to end the run that asks nothing and leaves quitting the event loop to the caller. Calling close() from outside won't do, because the close may stop to ask about the pending entry.

The ending must happen only once, whichever path gets there first. So the guard on m_closed, together with abandoning the test and stopping the timers, moves into one private step that returns false once the run is over. closeEvent still asks first and then goes through that step. A test should run the real program in its own process with a home folder of its own, make changes, send it a signal, and check that Sound and the lists were written and that the top-ten files are left alone.